When a render is smaller than the window, as on a machine without a GPU, the Vulkan backend scales the tone-mapped picture into the window by a copy. During the title frames the title text also has to appear over that scaled picture. It must not disturb any pixel its text cannot reach. Outside the text's area the window should stay exactly the bilinear-scaled picture between black bars. This has to hold whether the text image ends up stretched or shrunk to fit the window, and a title with no visible text should draw nothing.

Today `fittedRect` works out the letterbox inline: the aspect comparison, the shown size, and the window pixels whose centres fall inside it. Nothing else can reuse that fit. `executeFullscreenPass` and `recordFullscreenPass` always draw over the whole width by height target, cleared first unless the pass is an overlay. The existing `SmallerRenderIsScaledIntoTheWindow` test only checks an 80 by 60 window at frame 1000. `titleShows` limits the title to frames 1430 through 1900, so that frame has no title at all, and the copied picture with a title over it goes unchecked.

My plan is to give the fullscreen pass an optional scissor and draw the title overlay only over a rectangle that bounds where the text can show. A full-window overlay would re-shade every pixel of the copied picture. Even where the text is transparent, that risks tiny changes and does needless work. Clipping in the shader would still run over the whole window and would spread the text's geometry into shader code. A scissor rectangle computed on the CPU keeps the copy untouched outside it. The new parameter defaults to `nullptr`, so existing callers keep drawing everything.

The rectangle comes from two pieces. `coveredTexels` finds the bounding box of texels whose alpha is above 0, or an empty rect if none are. It runs once in `createTitle`, when the bitmap is rendered, and the result goes in `Presentation::titleTexels`; if the text could not be drawn, it stays empty. `textWindowRect` then maps those texels into the window. It uses the same fit as the final pass, so I am moving the letterbox arithmetic into a shared `fitOf` that `fittedRect` also uses; the two cannot then drift apart. The rectangle must stay conservative. A bilinear read blends the neighbouring texels, and the image reads as transparent beyond its border. So I widen the bounds by one texel on each side, add a pixel of margin for rounding, and clamp the result to `fittedRect` so it never reaches into the bars.

The edge cases are these. With no covered texels, or a zero-sized text image, the result is empty and nothing is drawn. A tiny window shrinks the text, so one window pixel spans several texels. A large window stretches it, so one texel spans many pixels. The margin has to hold in both directions. The clamp to the fitted picture matters when the text sits near its edges.

The unit test should not trust my formula. For windows 30, 160 and 1280 wide at a 4:3 aspect, it reads alpha by reference bilinear filtering with a transparent border at every pixel inside the reference letterbox. Every pixel with alpha above 0 must lie inside the rectangle, and some pixels must reach the text, so the check is not vacuous. The rectangle must sit inside `fittedRect` and be no wider or taller than the covered span plus two texels, scaled, plus 3 pixels. That stops an oversized rectangle from passing. Empty texels must give an empty rectangle, and the test also checks the exact bounds `coveredTexels` returns for a block plus a stray texel.

The presentation test should grow to 160 by 120 so the text rectangle is a real part of the picture. It should assert that the title has covered texels and check two frames, 1000 and 1650. At both, every pixel outside the text rectangle must match the clamped bilinear copy within 2 levels, and the picture must be lit. At 1650, some pixels inside the rectangle must differ from the copy, which shows the title is actually drawn.